The screen tests each build their own scaffolding. The screen-list fixture swaps in fresh app globals and a screen list by hand. The star field tests define their own in-memory textures and a capturing screen. The OpenGL screenshot test draws its marker scene inline. Upcoming tests for the intro, background files and bitmap fonts need the same pieces, and copying them again means copies that drift apart. I want these helpers shared, so any test can get a listed screen or a current capturing screen in a line. The existing tests should keep checking what they check today.

Right now the ScreenList fixture does all its own housekeeping. SetUp saves glb, allocates a new AppGlobals with XNEW, gives it a fresh LList as screenList, clears RecordingScreen::SharedLog and calls ClearError. TearDown deletes every screen it made, then the list and the globals. It restores the saved glb and clears the error again. MakeScreen allocates a RecordingScreen and remembers it in the made vector. When listed is true it also appends the screen to glb->screenList. None of this is specific to the screen-list tests, and the new tests I'm about to write want exactly the same thing.

So I'll move that lifecycle into a small owning object, OwnScreenList, kept next to RecordingScreen in the shared header. The fixture then holds one as a member and forwards MakeScreen to it with the same name, kind and listed arguments. The object's constructor and destructor do what SetUp and TearDown did. That means it has to carry the whole sequence: saving and restoring glb, the fresh list, clearing the shared log, clearing the error, and freeing the made screens before the list and globals go. If any step is left out, the remaining tests here change meaning. Screens must be freed before glb is restored, because their destructors may touch the list.

Another approach the code suggests is a shared base fixture class. But the star field tests, and probably the intro tests, already have their own fixtures with other setup, and an owning member composes with those better than inheritance does. For the same reason the star field file's MemoryTexture, MemoryTextureList and CapturingScreen move into the header. Its SetUp and TearDown lines that swap glb->currentScreen and point screen.textureList at the in-memory list become a CurrentTestScreen object. Its destructor deletes the textures and puts the previous screen back. I'm also giving CapturingScreen a SetView override that records cameras in a views vector, which Forget clears along with the rest. The copy constructor and assignment are deleted, because a copy would restore currentScreen twice.

In the OpenGL test, the screenshot scene is a navy frame with a red top-left quad, a green bottom-right quad and a white one-pixel bar along the top row. It moves into DrawScreenshotScene so another screenshot test can draw the same picture. The pixel-by-pixel comparison of the saved bitmap against the frame leaves that test too. I have to make sure that check still runs wherever it ends up, rather than quietly losing it.

Four tests leave this file: PresentZeroesTheCounters, ASecondGetModeListListsEachModeOnce, ExitModeEmptiesTheModeListForGood and InitInWindowOpensAChildMode. Before dropping them I need to confirm that each behaviour is still pinned somewhere. Those behaviours are Present zeroing all seven counters, a repeat GetModeList not duplicating modes, ExitMode emptying the list for good while InitModeBySize still reopens, and InitInWindow opening a DISPLAY_CHILD mode. If they have no home, they should stay.

For testing, the remaining ScreenList tests are the check on OwnScreenList. Test order should not matter, nothing should leak, and the error code should start at zero. For CurrentTestScreen, a test should see glb->currentScreen restored and the texture list empty afterwards.